The single-pass blend already samples the picture below with nearest filtering when it has one texel per pixel. The plane's own texture, however, is always sampled with its own filtering, even when the plane draws it unscaled: turned by a multiple of 90 degrees or mirrored, and moved by whole texels. In that case every pixel centre lands on a texel centre, so linear filtering returns the texel itself, and the four fetches per pixel are wasted. The plane's texture should also be sampled nearest in exactly those cases. The picture must come out identical, and any transform that is even slightly off must keep its normal filtering.

Today `blend` takes a single `belowSampler`, which the caller sets to `nearestSampler_.name()` when `belowExact` is true and to 0 otherwise. It binds that sampler on unit 0. Unit 1, which holds the plane's texture, always gets sampler 0, so that texture uses whatever filtering it carries, often GL_LINEAR. Whether unit 1 can go nearest depends on the plane's matrix and on the texture's size. The caller knows neither in a form it can use, so the decision belongs inside `blend`. I will pass the nearest sampler and the `belowExact` flag separately. `blend` will choose for unit 0 from the flag and for unit 1 from its own test. The one call site in `blendCollection` changes to pass `nearestSampler_.name(), belowExact`.

The test is a pure function of the plane matrix, the target size, the texel size and the flip. That keeps it unit-testable without GL. The matrix must be affine, so I first require `ringScaleForPlaneMatrix` to accept it; that already rejects projective matrices. I invert the 2×2 part and map pixel centres (0.5, 0.5), (1.5, 0.5) and (0.5, 1.5) from clip space back to texel coordinates. For `flip`, v runs from the bottom. Because the mapping is affine, the two differences give the per-pixel step exactly. One texel per pixel means the rounded step matrix has determinant ±1 and one nonzero entry per row, which is a signed permutation. That single condition covers identity, mirrors and quarter turns.

Exact equality would be wrong. The matrix comes from GL's single-precision state, so a scale of 1 + 6e-8 has to pass. A real offset must still fail. I measure how far the first pixel centre sits from a texel centre, then add the step error scaled by the target's width and height. That bounds the drift at the far corner. The sum must stay under a slack of 1/1000 texel. Half-pixel moves, minification such as a 16×8 texture on an 8×4 target, 1.5× enlargement, 45-degree turns and the projective case must all come out false.

For the texel size, I query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT at level 0 of whatever GL_TEXTURE_2D is bound at that point. That should be the source texture on unit 1, since the sampler for unit 1 is bound right there. I should confirm that the active unit really is 1 at that point. The target size is `out`'s width and height, and the flip comes from `source->flipVertical()`. I keep the matrix from `currentPlaneMatrix()` in a local so the ring check and the texel check see the same values.

The header contract says no sampler object is bound on units 0 and 1 afterwards. Once unit 1 can receive `nearestSampler`, the cleanup must reset unit 1 as well as unit 0. The early returns all come before the sampler binding, so they need nothing extra. Passing 0 as `nearestSampler` still means plain texture sampling for both units.

On the tests side, a table of affine cases against an 8×4 target should pin down the predicate: identity, flipped coordinates, a move by one pixel, a mirror, a quarter turn with a 4×8 texture, and float rounding should pass. A half-pixel move, a texture with twice the texels, enlargement, 45 degrees, a scale drifting 2/1000 texel across the target, and a projective matrix should fail. In the single-pass comparison I add GL_LINEAR textures at exactly the target's size, plain and mirrored. The single pass then samples them nearest while the two-pass reference filters them, and the pictures must still match.